The simulator tests, the benchmarks and the Qt tests each keep their own helpers for launching a child process and for talking to a terminal. These copies drift apart and duplicate bounded-wait logic. Everything should use one shared set of test-support helpers, with no change to what the tests check.

This simulator test includes "child_process.h" and "pty_io.h" from next to itself. It pulls ChildProcess, kPatience, openTerminal, readUntil, readUpTo and writeAll in as testing:: names from inside pv7100::sim. The shared pty header now declares those terminal helpers beside Pty, in pv7100::testing. It uses a WhileWaiting callback, so the Qt-free simulator tests no longer depend on Qt event pumping. ChildProcess is moving to the shared support directory too. This file therefore only has to switch both includes to the tests/support paths. The call sites should not need touching. readUpTo's new WhileWaiting parameter has a default, and readUntil still takes an optional timeout that defaults to kPatience.

I am writing the using-declarations as pv7100::testing:: rather than a bare testing::. That makes it plain which namespace is meant, since a test build also has gtest's global ::testing around. The bare form probably resolves correctly from inside pv7100::sim, but the explicit name leaves no doubt. The other simulator test gets the same treatment. The bench code moves to the shared ChildProcess through its options struct. The build rules probably need a look so these targets see the shared sources with a project-rooted include path. No new test is needed. The existing simulator tests, still passing unchanged against the shared helpers, are what should hold.